With the software driver, the land is drawn flat and unlit, so hills and cliffs read as a uniform wash and the relief disappears. The land should show the low south-west sun's shading even when nothing is lit at draw time, matching its look under lit drivers.

Today AddTexturesAndMaterials registers one texture per ground kind, one for each of the five names in kGroundMaterials, and each land triangle is emitted with its kind's material alone. Under the software driver every mesh is set flat and unlit, so a slope facing the sun and one facing away come out the same colour. Per-vertex lighting is exactly what that driver drops, so I bake the light into the textures instead. Each ground picture is scaled by a small set of brightness levels, and the tile builder picks a shade per triangle from its normal against the sun direction.

Every kind now needs one texture per shade, named as the ground material plus a shade suffix. These names must match what the land tiles emit, or materials go missing. I build each variant from a fresh Ground picture before calling ScaleAll, so scaling doesn't compound across shades. A test should check that every kind and shade combination exists as a texture.